The restaurant list forms and the guest review viewers each come in a family of variants: five restaurant lists and six review viewers. The per-variant data (form name, caption, title or prompt, query, flags) lives in a struct whose name, along with its accessor and member, calls it a "spec". That word does not say what the struct is. Each entry describes which kind of list or viewer a form is. The names should say that plainly and read the same way across both families, so that readers and future form families find a consistent vocabulary. Behaviour must not change.

Today this file builds a static list of RestaurantListSpec values in makeSpecs and exposes it through restaurantListSpecs. At static-init time registerFamily walks that list and registers one factory per formName. Each factory captures a reference to its entry and constructs RestaurantList with it. The constructor stores the reference as m_spec and reads caption, title, query, resort, separator and printHeader from it in the constructor, Form_Load and mnuPrint_Click. The review viewer file has the same shape, with ReviewViewerSpec, reviewViewerSpecs, makeSpecs and m_spec.

The problem is only one of naming. "Spec" suggests a specification or a test, but each element is really one variant of the form: "the Epcot list", "the resort restaurants list". Calling the struct RestaurantListKind, the accessor restaurantListKinds, the factory makeKinds and the member m_kind matches how the header comment already describes them ("What differs between the five restaurant lists"). I rename both families together so they stay parallel.

I could fold the data into subclasses, one per list, since the word "kind" hints at types. That would add eleven tiny classes and change registration for no gain, because the variants differ only in data. A plain rename keeps the single data-driven class and the single loop. The lambda still captures the element by reference, which is fine because it lives in a function-local static that outlives every form. The m_kind member stays a const reference for the same reason.

Beyond this file, the two headers need their struct names, accessor declarations, constructor parameters and members renamed. So do the review viewer source and any other code that calls restaurantListSpecs or reviewViewerSpecs, such as a menu or a test; I'll grep for both names and for the struct names to catch every call. Struct field names like formName, resort, separator and resorts stay as they are, so the initializer lists in makeKinds need no edits beyond the function name.

No test should see a difference. Existing checks should still find five restaurant-list entries and six review-viewer entries in menu order, with each formName registered. Each constructed form should get its caption from its entry. A compile of the whole project is the main check that no old name survives.